The Qt dialogs implementation has message boxes, input dialogs and file choosers, but nothing for picking a folder. Code that browses for a directory needs a real, modal folder chooser on screen, and scripted tests need a matching answer so folder browsing can be exercised without a user.

Today TQtDialogs overrides the message, input and open/save file name calls plus WaitForProgressOk, but the TDialogs interface has no folder browse entry, so a TSHBrowseForFolderEx has no way to show itself through the dialogs layer. I'm adding BrowseForFolder(browser, chosen) that returns false on cancel and fills a TBrowseItem on OK. In the Qt version it runs a modal TFolderBrowseDialog parented to browser.Owner's top window. When there is no owner it keeps the dialog with the active window instead. It uses TReturnFocus so focus comes back afterwards. I'm not reusing QFileDialog's directory mode because the browser has virtual items, a root, and OK enabling driven by OnSelectionChanged.

TScriptedDialogs needs the same override. That means a Folder question kind (a "folder chooser" entry added at the end of the description table), a Root field, and PushFolder with an optional display name. The scripted answer must go through SelectionChanged, and if OK is refused it should throw, not return a folder the real dialog would never allow. Tests should pin down cancel, a virtual empty path, the display name defaulting, and a refused confirm throwing.